Printing places the drawing by its own arithmetic: world origin margin plus offset from the left and bottom edges, at print.q() millimetres of paper per unit. Print placement should come from the same page transform used elsewhere, so printed output matches the on-screen page preview. The platform header also needs to come from its new location.

Today PrintTab's header describes its own placement rule: world (0, 0) sits margin plus offset from the left and bottom paper edges, scaled by print.q() millimetres of paper per unit, clipped to the page less the margin. That rule probably duplicates what a page transform elsewhere computes, so the two can drift apart and the printout may not line up with the preview. I want PrintTab to map entries through the page transform, keeping the same clip to the page less the margin and still printing black on white without selection. The header already includes view/transform.h, so I am fairly sure that is where the transform lives, though I still need to check. I update the comment to match and switch the include from file/platform.h to platform/platform.h, since PrintSetup now comes from there.

The implementation file has to change too. It needs to build the transform from view and print and drop its own offset and scale math. I also need to fix every other include of the old platform path. A test should print to a PDF or image device and check that a known world point ends up where the page transform puts it. It should also check that entries are still clipped at the margin, including when the offset is nonzero.